Loading the install manifest parses the same bytes twice: once to read the TOTAL count, then again only to put the document back at its start. For large manifests that second parse is wasted work before installation begins. The manifest should be parsed once, with the same entry count and the same walk from the document's start as today.

Right now ReadManifest reads the manifest text, calls LoadBytes with a copy of it, and looks for the TOTAL element, entering and leaving it on state.document. It then calls LoadBytes again with the moved text, only to rewind the cursor so ProcessManifest starts from the top. The cost of that second call is a full reparse. XmlDocument copies already share the parsed document and keep their own cursor; the read planning elsewhere relies on this too. So I can load once, moving the text in, and read TOTAL through a local copy named probe. state.document is never moved, so it stays at the start, just as after a fresh load. This avoids the second parse without adding a separate rewind operation to the document.

The failure path and its message stay the same. If TOTAL is absent, totalEntries stays untouched as before. A test should check that totalEntries matches the attribute and that the walk that follows still visits the first element, both with and without a TOTAL element.